CH341-based boards call the vendor library directly on the simulation thread. Opening the chip at the start of a run, every call a board makes during a step, and closing the chip at the stop all block the step for as long as the device takes. Several components on the same chip also call into the library without any coordination. I want all library calls for a chip to run off the simulation thread, one chip at a time. A stop or the destruction of a board must leave no call still pending.

Right now OpenBoard checks the library, calls CH341.OpenDevice(Index()) inline, and sets opened_. SimStop calls CH341.CloseDevice when the board was opened and the DLL is loaded. Both calls run on the caller's thread, and so would any per-step call a derived board makes. A slow or hung USB device therefore stalls the simulation. Two boards on the same chip index could also interleave calls. The fix I want is one shared worker per chip. I give it a free function, CH341Worker(index), keyed by the "CH341DLL#" name, so that every library user on that chip, including the CH341A port, gets the same serialising queue. I don't want a worker owned by each board.

OpenBoard now first releases any earlier worker, records index_, and takes the worker. It reserves three slots, because open, close and the board's one Job are each queued at most once, and then posts open_. If the post fails, it warns that the chip cannot be called and returns false, so the board sits the run out. There is an optional opened(index) callback that runs on the worker right after OpenDevice, for boards that must configure the chip once it is open. PostJob gives a step a non-blocking way to hand off Job. It returns false while the job is still busy. The board reads Job's data only when it is idle.

Release is the key edge case. It cancels and finishes Job. It posts close_ and waits for it only if the chip was opened and the DLL is still loaded. It then finishes open_ so that no lambda capturing this can outlive the board, and finally drops the worker. The destructor calls Release too. Tests should check that a stop or destruction leaves nothing queued, that a failed post leaves the board inactive, and that two boards on one index share a single worker.